The window factory is chosen through a module-wide global that tests and the screenshot command swap out. Hidden global state makes the editor's windows depend on whatever factory happens to be installed. Instead, each editor should be told explicitly which window factory to use.

Today the platform header declares SetWindowFactory, InstalledWindowFactory and CurrentWindowFactory. Together they form a module-wide hook: CurrentWindowFactory returns the installed factory, otherwise the native one, otherwise null. HeadlessWindowFactory installs itself in its constructor by default and restores the previous factory in its destructor. TPluginEditorFormClass then picks up whatever CurrentWindowFactory returns. This means tests rely on construction order and on a global that outlives them. It also means the form class has to handle the null case by falling back to memory. I'd rather pass the factory in than keep the global and tighten its scoping.

I'll remove the three declarations and give TPluginEditorFormClass a constructor that takes a platform::WindowFactory reference and holds it. HeadlessWindowFactory goes back to a plain default constructor with no install flag. The NativeWindowFactory comment drops "null where the build has none", but I still need to check that every build's NativeWindowFactory.cpp returns a real factory. Every caller, including the plug-in, the tests and the screenshot command, needs updating, and the definitions of the removed functions need deleting. A test should confirm that an editor made with a HeadlessWindowFactory creates its window in that factory and records the parent it was given.